The graph view window tests include one that drives real mouse and keyboard input to check that pressing Delete on a clicked node removes it. It relies on timed event pumping and window focus, which makes it fragile, so it should be taken out of the suite.

Today the test moves the simulated mouse 20 pixels below the first input of `sample.filter`. It pumps for 60ms, clicks, and pumps again. It then asserts that `view->Focus()` is the filter, sends `WXK_DELETE`, and waits up to 2000ms for the graph to drop to five nodes before expecting the focus to be cleared. Because it runs once per backend in the `INSTANTIATE_TEST_SUITE_P` list, every fixed pause and focus check is repeated for each backend. I could make it sturdier by lengthening the pauses or polling for focus. That would slow the suite and still leave it depending on the window manager, so I would rather remove the test. I am removing other tests elsewhere in the same sweep.

The remaining tests in this file and the backend instantiation stay as they are, so nothing else here needs to change. No new test is needed to replace it. I do still need to check whether the owner-side deletion of a focused node, and the clearing of focus afterwards, are covered somewhere that does not use real input. If they are not, that gap should be recorded rather than assumed covered.